Lists of file names currently come out in a plain ordering that people find wrong. "img10" sorts before "img2", and names that differ only in letter case can end up apart. Names should sort the way people read them: numbers by their value, and letters regardless of case. The order must still be strict and repeatable, so that equal-looking names always land the same way.

I want an ordering predicate in the forms namespace that walks both names together. When both sides are at a digit, it compares the whole digit runs numerically. Otherwise it compares case-folded characters. I won't parse the runs into integers, because a long run could overflow. Instead, I skip leading zeros, always keeping at least one digit so a run like "000" still counts as zero. A longer run is then the larger number, and equal-length runs compare as text, which orders digits correctly. Case folding is per QChar, so it works on UTF-16 code units. If one name runs out first, that name is less.

Names can still tie, such as "img007" and "img7", or "A" and "a". For those I fall back to an ordinary string compare, so the relation stays a strict weak order that sorting can rely on. The declaration goes in the header with a comment. The places that sort file lists probably need to switch to this predicate, and those still need a look. Tests should pin down img2 before img10, case-insensitive order, the leading-zero tie-break, a prefix sorting first, digit runs longer than 64-bit values, and that no name is less than itself.